An update can currently start with a firmware image that does not fit the connected device, for example an image with bytes above what a 16-bit-address loader can reach. The problem only shows up once the transfer is under way. The mismatch should be caught before anything is saved, erased or written. The user should get a clear refusal that leaves the device as it was.

Today CheckInstrument returns 1 once the type, version, test-running, hardware revision and firmware window gates pass. When the device is found already sitting in its loader, it returns 1 immediately. Nothing compares the image's contents with deviceInfo's memory layout before the loader starts. I want both exits to go through CheckImageFits, which returns kResultImageDoesNotFit and a message naming the file. Calling it at both exits of CheckInstrument covers every route, including the resume-from-loader path, before settings are saved or the loader is entered.

In the resume path, ConnectInstrument fills deviceInfo from host->Image().imageDeviceType. That lets a mismatched image define the layout it is then checked against. I'll fill it from config.deviceType instead, so deviceInfo describes the instrument this product updates, whatever the image claims. The sensor path in LookForSensorLoader needs the same treatment, along with the SensorLoaderLayout handling. Tests should cover three things: an image reaching above 0xFFFF on a narrow-address device is refused before any erase, a resumed loader run with a foreign-type image is still checked against the product's layout, and a fitting image passes.